The X11 test harness can start a window manager and pause it, but it cannot stand in for a manager that crashes and is restarted, or for one that refuses to move windows. It also cannot minimise a window through the manager, or tell when the manager has released a window back to the root. Tests need all four to check that windows end up on the server where the layer thinks they are: when the manager crashes mid-request, when it refuses placements, and when windows are shown and hidden in the same turn.

Today AKXvfb offers startManager and pauseManager, which sends SIGSTOP or SIGCONT to mManagerPid. Nothing ends the manager except stop(), and that tears down the server too. I want replaceManager to SIGKILL the manager the way a crash would. SIGKILL ends the process even while it is stopped, which SIGTERM would not do until SIGCONT. It then reaps the child with waitpid, retrying on EINTR so it does not leave a zombie or a stale pid, clears mManager, and starts the named manager. An empty name means run none, and then it just returns true. The refusing manager is exposed as kRefusingManager, taken from a DAVREL_REFUSING_WM definition that the build probably supplies, so tests can ask for it by name.

On the driver side, iconify uses XIconifyWindow so the request goes through the manager, as ICCCM 4.1.4 describes. To count let-gos, watchParent selects StructureNotify on the client and zeroes its entry in a map. timesLetGo syncs, drains pending events, and counts each ReparentNotify whose new parent is the default root. Draining in one place is only safe if nothing else in the driver reads events from this connection; that still needs a check. Tests should pin down three things: each shown-then-hidden window is let go at least once and ends up as the layer has it; a manager killed while stopped is replaced cleanly; and a title bar placed off the top-left stays where it was put.